Tests of the reconnect and catch-up paths cannot put the client into a known state: the moment a connection is made, the network thread writes whatever was queued after it, the subscriptions among them, so a test cannot act in the window between "connected" and "subscriptions sent". We want a test-only way to make the libmosquitto client's network thread stop right after a connection is made, before it writes anything queued since. The test should be able to see that the thread is stopped there and let it go on. A disconnect request or shutdown should also end the stop.

Right now the network thread's loop runs StartConnect or StartDisconnect when asked, then calls Step while FActive. OnConnectCB, the library callback, sets FState to Connected and FConnected, then posts OnConnectedStatusChanged. Commands posted after that, Subscribe from the connected handler for instance, are handled and written on the next pass of the loop. The library writes only inside our loop, so if the thread waits before its next Step, nothing queued after the connect goes out. That gives a test a clean point at which the broker has the session but no subscriptions.

I can't block inside OnConnectCB. It runs inside the library's call, and the wait has to react to commands. So the callback only notes the hold in FHoldNow, and only when FHoldAfterConnect is set. The loop then takes that flag with std::exchange before Step and waits on FCmdCV under FCmdLock. The wait ends when the hold is cleared, when FPendingDisconnect is set, or when FStopping is set, so a disconnect or a Shutdown never deadlocks against a held test. FHolding is an atomic that other threads can read through HoldingAfterConnect. SetHoldAfterConnect goes through Command, so the store happens under FCmdLock, and I expect Command to notify FCmdCV so the waiter wakes. I still need to check that it does. StartConnect resets FHoldNow, so a stale mark from an earlier connection can't carry over. The hold applies only while FActive.

The interface gets default no-op virtuals so that other clients and fakes keep compiling. The test side needs a witness client subscribed to "#", which can confirm that the broker has handled the simulator's publications while our client is held. Tests should show these things: while held, a publication made then doesn't reach our client, because it isn't subscribed yet. After the hold is cleared, the subscriptions go out. A Disconnect or Shutdown during the hold returns promptly.